In TEXT2, after the text is typed and accepted, a mouse press meant to place it does not put the text at the clicked point. Either the placement ends because the pointer is over another window, such as the prompt box, or the text drops below the previous one as if Enter had been pressed. A press at the text prompt should still accept the text, and the next press should place it exactly where the user clicked.

OnCmdMouse currently turns every left press over the drawing, other than a dynamic pan, into the Enter key on the command line. That is right while the text is being typed, in state 0. Once we are asking for the place, though, Enter accepts the default position below the last text, so the clicked point is lost. I will send the Enter key only when state is 0. In other states the press goes back to the point request as its own pick. A second problem is in Start. After MakeNext creates the text, pgp[hCmdDoc] still names a document. I will clear it, as LINE does before its first point. If it stays set, a press over another window, the prompt box included, probably ends the placing.

A test should type the text, press at the prompt, and check that the command still runs with a request pending. It should then press at the place and check that the command is still running, not finished as Enter would leave it. Clicking there should give a single text object with the typed string at the clicked origin. The end-to-end test also needs to allow for grid snapping near the click.